The tied power–bonus bound used to prune children in the final-chapter card search is computed only at the whole set's skill rate. Once a child's deck is fixed, its own skill values often imply a lower rate, so the bound stays looser than it needs to be and too many children survive to the costlier checks. I want the card search to also prune using each child's own skill values, never giving a looser bound than today. The per-child tied check should also be cheaper, and the pruning must still match brute force.

Today `tied_key` gives an upper bound from a per-shape product, sum squared times `b[j]`, where `b[j] = k * beta[j]` and `k` is the rate fixed in `tied_bound` for the whole set. The Y term folds in `(100 + 1/20000) / b[j]`, so the bound depends on `k` in two places. In the card search the check runs second, after `bounds.quick(c)`, and every call goes through `tied_with`. That function recomputes `bonus_of` and `fit_mask` for the child card and adds `p[j/2][j%2] * inv_beta[j]` for each shape. The same card is therefore rescored for every parent that tries it.

Any rate at least the deck's own still bounds its Y. `ChildBounds` already knows the skill values a child's decks can hold, since `key` builds them by inserting the card's capped skill into `skills_`. So I can get a child-specific rate from `solo_score_rate` and use it whenever it is below the set's. I'll move that insertion into a public `skills_with(c)` so the two callers share one computation.

I won't just plug the child's rate in for `k`. Per shape, write the sum as S + W/k, where S is everything but the constant term and W = (100 + 1/20000)/beta. The product is then (S + W/k)^2 k beta, which expands to beta(S²k + 2SW + W²/k). That is convex in k with its minimum at W/S. Over k ≥ rate the least value is at max(rate, W/S). Because the set's rate also lies in that range, the result is never above today's bound. `tied_key_at` therefore takes the per-shape minimum, and `TiedBound` must carry `rate` so it can compare. If the rate is missing, non-positive, or not below the set's, it falls back to `tied_key`. An invalid `tb` still yields `UINT64_MAX`. S should be positive because it includes the base and placed terms. If it were not, W/S would be meaningless, so that case probably needs a look.

For cost, I'll precompute in `tied_leader` each pool card's scalar per shape into `card_scalar` (`count * shape_count` entries), and its fit mask into `card_fits`. I'll fill them in the same loop that builds `group_scalar`. The scalar is stored for every shape, but it only enters `best[j]` where the card fits, so the group maxima stay as they are. `tied_with` then becomes a row of adds and one mask. With the check this cheap, I'll run it before `bounds.quick`: first at the set's rate, then at the child's rate, and the second only if the first doesn't cut.

Soundness needs its own guard. A debug assertion at each recorded complete deck, `tied_rate_bounds_hold`, can replay the card search path. It would rebuild `ChildBounds` at each depth from the root state and check that the entry's score does not exceed `tied_key_at` with `skills_with` of the deck's next card. It sits beside the existing `tied_key` and `tied_group_bounds_hold` asserts.

The brute-force test currently fixes every skill at 100, which never exercises the lower-rate path. I'll add two rounds whose skill values vary with the bonus: one falling as power rises, one rising with it. I'll also raise the result limits so the card search, not the seeding, finds most decks. Keys must still match brute force, and the new assertion fires in debug builds at every deck reached.